A program session logs in for one company, but today it can reach any company's objects, methods and queries just by naming a different company id or argument. Class definitions need a way to say which company an object id, method argument or query argument names. Then a session that names another company than its login's is answered as if that company did not exist, and each session stays within its own company's data.

Today the builders class_method and instance_method append a MethodDef that holds the name, the class/instance flag, max_args, the function and may_write. query_def appends a QueryDef with the name, columns and run. Nothing records which argument carries a company, so the session layer has nothing to check. I am adding an optional company_arg to both structs and a company_in_arg builder. The existing chained-builder style already targets "the method added last" through writes_when, and I follow that style instead of adding a parameter to every builder signature. The problem is that company_in_arg can apply to a method or a query. I keep a last_added_query flag. query_def sets it and both method builders clear it. Only the most recent kind gets the index. If company_in_arg comes before any method or query, it throws logic_error rather than being dropped silently.

For ids, I add company_first_part. It returns the text before the first "||", or the whole id when there is none. Classes can use it as their company_of_id. ObjectSession still needs the actual checks on open, save, delete, relationships, method calls and queries. Tests should pin down three things. A query declared after a method gets the index on the query. company_first_part("1||ADM") gives "1" and an id with no bar comes back whole. company_in_arg on an empty class throws.